When a disc scan is stopped (by a signal or a stop request) while a file is still being read, the file whose read is cut short is logged as "Unable to read file" and counted as a failure, as if the disc were damaged. A stopped read tells us nothing about the file. It should get no row, no log line and no failure count, so the summary stays honest and the next scan simply takes that file again.

Right now CatalogueDiscFile reports Result::Failed whenever a tag lookup, newRow or refreshRow comes back false, and logUnreadable writes the "Unable to read file" line. newRow calls logUnreadable itself after measureNewRow fails, and refreshRow probably does the same. The header comment even says a failed read "or its read was stopped" counts as Failed. So when the scan's stop aborts a read mid-file, the file is logged and counted as failed, and the headless summary shows a failure that is not a real one. I want a separate Stopped result. The file gets no row, the catalogue is untouched, and nothing is logged.

The choice between Stopped and Failed belongs in one place, not in each measuring path. So I'll have newRow and refreshRow stop logging and instead hand their error text out through a QString pointer. logUnreadable becomes unreadable(), which returns a Result: Stopped if m_probe.stopRequested(), otherwise it logs and returns Failed. CatalogueDiscFile then returns whatever unreadable() gives, including on the empty-tag path. Callers that tally results, such as the summary counter, will need a look so they treat Stopped as neither added nor failed. The stop test should check that no "Unable to read file" line appears and that the summary reports "failed 0". A small file read on another thread may or may not have finished, so the test should accept either no rows or just a.jpg, with the added count matching.